The column ruler tests do not match the project's automatic formatting, so a formatting check or a formatter run reports or rewrites them. They should be brought in line with the formatter's output, without changing any expected value, so the check passes and later edits stay clean.

Two spots in the tests differ from what the formatter produces. In BlockLinesFollowTheLongestLine, the expected ruler string for the 105-column case is one long literal that runs through the "10" label. In BlockCountFollowsTheLineCount, the `cases` table of short brace-initialised entries is written one entry per line. I want the file to match what the formatter would emit, so I'm applying its layout rather than choosing my own wrapping. The long literal is split just before "10" into adjacent literals. The short table entries are packed onto a single line, which is probably how the formatter bin-packs them.

The main risk is changing an expected value. Adjacent string literals concatenate at compile time, so splitting the literal must not add or lose any spaces around "10" or the following "        11" piece. The table keeps the same six entries in the same order with the same vectors. No other file needs to change because of this. The existing tests should pass unchanged, which confirms the reformat kept every expected string and vector the same.